Typing in the middle of a long text in the text control is slower than it should be, and the cost grows with the length of the text. The control's text is moving to a buffer with a gap at the cursor, so the layout has to read text through that buffer's view instead of a plain string. The content width and height must also stop being re-measured over every glyph after an edit, or after the next append that follows an edit. Results must still match a full layout.

Today the layout takes the text as a `const std::string&` and decodes with `decodeUtf8(text.data() + pos, ...)`. The model's text is becoming a gap buffer, so there is no single contiguous `data()` any more. `stepAt`, `endsInOpenSequence`, `layoutAll`, `appendFrom`, `extendRun` and `update` should take a `TextBuffer::View` and decode through `decodeAt(pos)`. `update` gets its view from `model.text.view()`. Indexing with `text[q]` and `size()` read the same on the view, so the rest of the byte logic stays as it is.

The extent bookkeeping is the other part. `finishExtent` keeps `run.frozen`, `frozenRight` and `frozenBottom` for records before the current line, so appends only measure records from the current line on. But `update` resets `frozen` to 0 after every edit, so the next append walks every record again. `update` also compares `oldRight` of the replaced records with `newRight` of the fresh ones. When the widest line is the one that got narrower, it calls `rightOf(glyphs, 0, glyphs.size())` over everything. Both paths cost time that grows with the text, which defeats the gap buffer.

I'll keep the right edges of all whole lines before the last one in a `std::map<int, int>`, counted by value, like a multiset. `counted` marks how far the records are in the counts, and it is always the start of the last line. The last line can still change as text is appended, so its edge sits apart in `lastLineRight`. `contentRight` is then the larger of that and the map's largest key. `contentBottom` is simply the last record's bottom, since baselines never go up. `countLines` walks the records of a range line by line, groups them by equal `y`, and adds `delta` to the count of each line's `rightOf`; it erases an entry when its count reaches zero. I considered caching a per-line array, but edits shift indices. Keying by value means an edit only subtracts the lines it replaces and adds the fresh ones. When the widest line narrows, the next widest is simply the next key.

There are edge cases. A line's right edge depends only on its own records: the lookahead to `glyphs[i + 1]` only counts when `y` matches. So subtracting before `glyphs.replace` removes exactly what was added earlier, and the `dy` shift of later lines does not change any edge. In `update`, old lines leave the counts only up to `min(replacedEnd, counted)`, because the last line was never in them. If the edit stays before the last line, the fresh records are whole lines and get added back, and `counted` becomes the shifted `run.lineStart`. If the edit reaches the last line, I count from `s` to the new line start and recompute `lastLineRight`. In `finishExtent`, if `counted` is past the current line start, I clear the map and recount rather than trust stale counts. An empty record list clears everything and sets the extents to `INT_MIN`. `layoutAll` also resets the map and `counted`.

Elsewhere, the header needs `<map>` and `<climits>`, and the new members replace the `frozen` fields in `Run`. `startRun` no longer touches `frozenRight` and `frozenBottom`. The model and control switch to `TextBuffer`, with `str()` where a string is still handed out. The model's offset walks and `changedSinceMark` move to `decodeAt` and `equalsAt`. The benchmark text should mention that both gaps move on the first key.

Tests should check that `contentRight` and `contentBottom` match a fresh `layoutAll` after mixed sequences. These include shrinking the widest line so that a second line of equal or smaller width takes over, deleting all text, and an edit ending inside the last line followed by an append. Appending after a newline and two lines of identical width, where one is removed, should also be checked.